Sorting the quote list by Last Trd Date, Trade Time, Market Cap, Shares Out or Exch gives wrong orders. Dates sort by month alone, times by hour alone, and caps ignore their K/M/B factor. Shares Out sorts as text, and Exch sorts by a code the user never sees. Each column should sort by what its cells mean. Cells like "N/A" or "*" should come last in both directions, so sorting gives believable results.

Today CompareKind has only text and number. Number columns compare the value from LeadingNumber. That function reads the longest decimal prefix and gives 0 for "N/A". So "12/1/2006" reads as 12, "4:30pm" reads as 4, and "537.69M" beats "71.8B". Shares Out is marked text, so "9000000" sorts after "10000000000". Exch sorts by its code while the cell shows the suffix. Marking these columns number does not help, because the leading number is the wrong key. I will extend CompareKind with date, time, size and exchange, and document them beside the enum. Each kind gets its key from sort_keys.h. The column table, the comment on CompareQuoteRows and that comparison itself have to change to match.

A cell with no key must sort after every keyed cell whichever the direction. That means it cannot simply be reversed along with the rest. LeadingNumber probably goes away. The test should store three rows, with one row full of "N/A" and "*". It should tap each of the four headers twice and pin both orders, with the no-value row last every time.